For the pulsed weld schemes (11, 12 and 13), a point far from a fast weld reaches its peak temperature so far behind the source that the peak lies beyond the stretch of weld the cycle window observes. The window then draws only that stretch, which can be flat at the initial temperature or still rising at its rear end, and gives no hint that the real peak is missing. The window should still draw the cycle over the stretch, and it should also say once, in the user's language, that the top lies beyond it, giving how far back the stretch reaches.

Today the pulsed cycle window computes the cycle and then reports two things: any time gaps, and a message when the weld cannot settle. A cycle whose top lies past the rear bound of the stretch gets no remark at all. With a weld at 5 m/s and a point 100 cm away, the heat takes about r²/4a to cross to the point, so the top falls thousands of kilometres behind the source. The stretch ends 80 m back, which is 16 s of travel. Every sample the window draws is 20, and a user can easily read that as "no heating here" when it really means "not yet, within what we look at".

Lengthening the stretch is not an option, because no reasonable length covers distances like these. Hiding the curve would also be wrong, since the field over the stretch is correct and still worth showing. So I will have the cycle itself carry a flag saying its top lies beyond the stretch, and have the window add an attention message next to the existing unsettled-weld one. The message text fills in the stretch's reach from rear_search_length in cm, so the English reads "more than 8000 cm behind the source". I also need the four translations in the same style as the unsettled-weld text. Deciding when the flag is set belongs with the cycle computation and its own tests. There, the cases are a point whose cycle is still rising at the rear sample, a point that heat never reaches within the stretch, a cycle whose top lies inside even though the rear bound cuts the stretch, and a weld that emits no heat.

This window-level test must pin down the user-visible result. First, at the start data and 0.05 cm, every scheme 11 to 13 shows no message. Second, after switching to the fast data and moving to 100 cm, exactly one message appears, with the exact English text. Third, the cycle still ends at 16 s and every temperature is 20. Fourth, one polyline is drawn, so the field still shows despite the warning.

Then, for scheme 12, each of the other four languages must give exactly its own sentence. Running the quiet case before the fast one in every loop iteration also checks that the window does not carry a message over from the run before.